The password boxes in the login window (the main password box plus Edit_Pass_A and Edit_Pass_B) reject typed keys that are not digits or ASCII letters, and they beep when they do. An input method can get around this. It can commit Chinese characters, punctuation or spaces straight into a box, and its composition text shows up in the box while the user is typing. Input methods should be turned off for these boxes. Anything an input method still commits should be filtered by the same rule as keystrokes and beep the same way, and no composition text should ever appear.

Right now the password boxes filter key presses. The existing test checks that a non-allowed key is dropped and the desktop beeps, and that Backspace still works. That filtering sits on the key path, so an input method event that commits a string never goes through it. The QLineEdit probably inserts the commit string as it is and draws the preedit text. The boxes also likely still answer the Qt::ImEnabled query with true, which invites the platform to attach an IME in the first place.

I want two layers. First, the boxes should report ImEnabled as false so a normal IME does not engage. Second, because some input methods send commits anyway, I'll handle the input method event myself. I'll drop the preedit completely. From the commit string I'll keep only digits and ASCII letters, insert those, and beep once if anything was dropped. I could reuse the per-key check character by character, but that would beep once per rejected character. One beep per rejected commit fits better with one user action. Setting Qt::WA_InputMethodEnabled off alone isn't enough, because a directly delivered QInputMethodEvent would still reach the box.

The test runs over all three boxes. It checks that the ImEnabled query returns false. Then it sends a preedit-only event followed by a commit, for three commits: all disallowed gives an empty box and one beep; all allowed is kept with no beep; mixed with a trailing space keeps "xy" and beeps once. It also checks that displayText has the same length as text, so no composition is left visible.